The SZDD test and the pack/expand benchmark each carry their own copy of the generator that builds mixed test input: text, noise, long runs and far-apart repeats. The two copies differ slightly in code and already drift apart. Both should take their data from one shared source. That keeps the test and the benchmark working on the same kind of data, and leaves a single place to change it.

Right now the test file defines RandomBytes(int, quint32) and MixedBytes(int). The second seeds a QRandomGenerator with 7 and keeps appending chunks until the size is reached: the sample sentence repeated 1 to 40 times, noise from a freshly seeded RandomBytes, a run of one byte, or a copy of earlier output. The benchmark has its own MixedBytes(qsizetype). It reserves extra space, fills the noise inline from the same generator instead of reseeding, and takes a qsizetype. Because of the noise difference, the same size probably gives different bytes in the two programs. The duplication is the real issue, since any tuning of one copy silently misses the other.

I am moving the generator into a shared support header, tests/support/MixedBytes.h. Both files include it, and I drop their local copies and their QRandomGenerator includes. The shared version has to accept a qsizetype, because the benchmark feeds it large sizes, while int callers in the test still convert cleanly. I also need to check that the build adds this support code to both targets' include path, or links it if it ends up as a source file. The test's expected behaviour compares our expander against Debian's tools on round-trips, not on fixed bytes. So a change in the exact generated bytes should not break it. Still, the round-trip tests and the benchmark should both run over the shared generator after the move.